When a trader switches symbols quickly, the depth set-up, quote-session and disconnect commands can run in whatever order their tasks get scheduled. An earlier symbol can end up live, or a disconnect can be overtaken. These commands should take effect in the order they were sent, so the last one asked for wins.

Right now `dispatch` copies the env, clears `app`, and spawns each command as a detached task on the runtime. Nothing records arrival order, so connect_l2, connect_l1, disconnect_l2 and connect_symbol race on whichever task runs first. In other files the session functions are gaining a `SetupTurn` parameter: connect_with_rows waits for its turn before storing the depth rows, and disconnect_l2 holds for set-up through `hold_for_set_up` instead of taking l2_connect_lock directly. My part is to hand out that turn where the order is actually known. That is here, on the window thread, before spawning. So I give `task_env.setup_turn` from `env.state->l2_setup_line.join()`, but only for commands that `joins_setup_line` names. Taking the ticket inside the task would bring the race back.

The edge cases are commands refused before their set-up, such as an empty symbol or missing args. They still hold a turn, so releasing it must not stall the line. The handlers probably need to pass `setup_turn` through, and that still needs a look. The test sends a long mix of the four commands and checks that the relay requests match the order asked, that refusals resolve with their own messages, and that a run ending on a disconnect leaves nothing running.